Several source files drift from the project's formatting rules: column alignment in initializer tables is off, comments sit three spaces after code instead of two, and short one-line functions are spread over several lines. This makes formatter checks fail and buries real changes in whitespace noise. The code should be brought back to the formatter's output.

In this file, the kSavedStates table lists the render states a print changes, in the order they are restored. Its two wrapped rows are aligned by hand, and the padding after gxRENDERSTATEZTESTENABLE and gxRENDERSTATEDESTBLEND does not match what the formatter produces for columns. I am only fixing the whitespace. The set of states, their order, the closing gxRENDERSTATECULLMODE row and kNumSavedStates all stay the same, so restore order cannot change.

I run the formatter over the tree and do not hand-edit each spot, so the result is exactly what a check expects. The same pass changes other files: trailing comments get two spaces, short functions such as GxD3D9SetSrcBlend and GxErrorMakeCode fold onto one line, and long calls and stream operators re-wrap. Nothing here needs a new test. The existing render-state tests should pass unchanged, and a formatter check should then report no differences.